When the process is killed while the first save is still creating the message history file, the next start must recover cleanly. The same applies to the user database at registration. Today that next save can stall, and stray files can be left beside the history. A leftover from a creation that was cut short must also be cleared rather than block later saves.

Separately, if a user puts the history file back by replacing it between saves, later saves and failed writes must act on the file that is now in place. They must not act on the one that was there before.

The crash tests drive the storage journal through a replaceable page writer. Today the `PageWriter` type mirrors `pwrite`, taking an offset. The test hooks `dyingPageWriter` and `failingPageWriter` count down and then either raise SIGKILL or fail with EIO before calling `::pwrite`. The journal header now describes the writes as the library hands them over: `write` at the file's current position. So the hook type drops the offset, both test writers call `::write`, and the restore after each failing operation resets the writer to `::write`. If the hook and the library's actual call disagree, a test could count or fail writes that the journal never sees. I still need to confirm that every call site in the journal goes through the new signature.

The uncovered case is a kill during the very first save, while the file is being created. Nothing existed before, so there is nothing to undo, yet the directory can be left with a half-made database, a journal, or a `__db.msg.db` leftover. Any of these can make the next save hang or fail. My guess is that the journal should only exist once it holds something real. That fits the header keeping a pending `header_` that is written together with the first page's record, rather than being written on its own first. Recovery, or the first save, also has to remove a `__db.` leftover for the history.

The other thread is descriptor identity. The journal now caches `isTarget_` per descriptor and gets a `forget(fd)` when the library closes one. Without that, a cache keyed by fd number would wrongly reuse a stale answer once the number is reused, for example after the history was swapped for a new file. That is why the failed-write test should restore the pristine copy the way a user would. It copies to a side name and renames over the history, so each round sees a new inode instead of an overwrite in place.

For the first-save test, I loop over kills after one and after two page writes. I start from an empty directory each time and run the writer with zero prior saves. I expect `returned` to be 0, because the kill lands before the first save returns. Then one `saveMsg(messageFor(1))` must succeed in under five seconds. Reading back must give exactly serial 1, and `msg.db` must be the only entry left in the directory. A second test plants an empty `__db.msg.db` and checks three things. The save still succeeds promptly, serial 7 reads back, and the leftover is gone.

The failed-page-write test should keep its existing promises across every operation and failure point. No journal may remain, the history must verify, and a failed operation must leave the history as it was. With the rename-based restore, that now also covers the file being replaced between rounds.